When two instance creations run at the same time, both can pass the port check and claim the same ports before either one records them. A run with port checks turned off also never refuses an instance whose port and JMS port are the same. Creation should hold the instances root for the whole run so the ports it checked stay free until it has claimed its server id. It should always refuse equal ports, and it should stop when the instances root is unusable for root.

Right now `claimServerId` calls `refusePortConflicts` only when `tool.checkPorts` is set. That function just runs `portConflicts` and reports the first hit. Nothing stops a second run from checking the same ports between our check and our `claimInstanceDirectory`, so the check offers no real guarantee. My fix is to have `refusePortConflicts` always run and take a `checkPorts` flag. Inside it I first call `checkRootOnlyDirectory` on `record->instancesRoot`. Then `lockInstancesRoot` takes the lock into a function-local static `Descriptor`, so it stays held until the process exits. After that, `portsEqualProblem` runs unconditionally, and `portConflicts` runs only when `checkPorts` is true.

A lock on the instances root is simpler than locking per port, and every concurrent creation already shares that root. Failing to take the lock, or a root that is unusable for root, ends the run with code 0 the way other system failures do. Equal ports and conflicts use code 3. The header comment and the `claimServerId` call site have to change to match the new signature. The answers check in `checkAnswers` should also report equal ports on its own. Tests should cover three things: equal ports are refused even with checks off, a second run blocks or fails while the first holds the lock, and a root writable by others ends the run.